The BMP parser mishandles bitfield images whose info header is shorter than 52 bytes but is not the standard 40-byte one. GDI always reads the colour masks starting 40 bytes into the header, whatever its size. Such files are laid out wrongly today and should parse the way Windows reads them.

Right now, when the image uses bitfields, ParseBmp reserves 12 bytes of colour masks after the info header only when infoSize is exactly 40. Any other header size is assumed to carry the masks inside itself. That assumption holds for headers of 52 bytes or more. It fails for sizes between 40 and 52, and for anything under 40 that gets through earlier checks. For those, GDI still reads the three masks from offset 40 of the header, so part or all of the mask block sits beyond the declared header. We then count too few bytes, and the palette or pixel offset math is probably off.

The fix is to size the trailing mask region as 52 minus infoSize whenever infoSize is below 52, and zero otherwise. For 40 this still gives 12, so ordinary files are unaffected. I should check whether earlier validation bounds infoSize from below, because that decides whether headers under 40 can reach this point. I also need to confirm that masks is added into the later size and offset checks. Tests should cover headers of 40, 52 and above, plus one in-between size such as 44, which should need exactly 8 mask bytes after the header.